Today the casting engine does no audio, cursor or presentation work unless the embedding program wires its own threads in through SetCastHooks before the first cast. A bare CastSession therefore casts picture with no sound. The session should set up working defaults for the audio and presentation threads itself, and callers should only override them when they want to. Audio should also follow the active transport: frames go to an open dongle when one exists, otherwise to the panel, and the audio format reaches both.

Right now CastSession only stores whatever hooks the caller passes to SetCastHooks, so the audio and presentation threads exist only if someone outside builds them. SendToReceiver routes by transport mode and drops types in dongle DP mode that DongleDpRelays rejects, but audio has no sender of its own. I'll have the constructor build a companions object that owns the default audio and presentation threads and install its Hooks() as hooks_. In the destructor, after the cast thread is joined, I first call SetCastHooks({}) and only then reset companions_, so no hook still points into a destroyed object. The header comment needs rewording to say that SetCastHooks replaces the defaults and adds the cursor thread.

For routing I'm adding SendAudio instead of reusing SendToReceiver, because its rules differ. An MSG_AUDIO_FRAME goes to dongle->SendAudio when the dongle is open and falls back to the panel otherwise. Any other type, in practice the format, goes to the panel, and is also sent as an envelope when the dongle is open. The panel's result is what gets returned. Lengths above INT32_MAX return -1, and a missing panel also gives -1 except for a frame sent to an open dongle. The recording dongle fake needs a SendAudio override that counts frames. Tests should check that frames reach only the open dongle, that the format reaches both, and that the panel fallback works. The picture-only sim test should clear the hooks so it doesn't start a sound server.